Reading UTF-16 text out of a global memory block to its first NUL is written out twice: once in the global-memory layer's TextOf and once in the grid's clipboard paste, which also locks and unlocks by hand. The two copies can drift apart. I want one shared way to read such text in a single copy, used by both callers. Large pasted tables must still come through without an extra copy.

Right now TextOf handles the wide case inline. It casts the block's bytes to char16_t, takes size/2 characters, finds the first NUL with char_traits and builds a String from that. Only the empty-bytes check before it keeps it away from an empty block. ClipboardWideText in the grid does the same thing over GlobalLock and GlobalSize, with its own guard for n == 0, and then calls GlobalUnlock. Each of its callers has to open the clipboard in a scoped block around the call. I will lift this into one GlobalWideText(HGLOBAL) next to GlobalSize and declare it in the header. It returns empty for a dead block, and also for n == 0, which means zero bytes or a single odd byte, since a trailing odd byte is no character. It reads the bytes directly, so it needs no lock.

TextOf keeps its empty check and hands the wide case to the new function. ClipboardWideText takes the owner and opens the clipboard itself. That lets the two paste sites shrink to one call each, and it still returns false when there is no handle. Tests should pin down a few cases: a one-byte block, a block with no NUL (whole length used), text cut at an embedded NUL, and a freed handle yielding empty.